The trade sheet recalculation has grown into one long function. It activates the sheet, carries the row formats down, computes the running holding, rebuilds the totals row and works out the shares still held with their average cost, all in a single body. That makes it hard to read and hard to change one part without disturbing another. I want it split into clearly named, separately readable steps, matching the cleanup under way in the other report and data-range code. The sheet contents and the held quantity and cost stored in the application state must come out exactly as they do today.

Today `RecalcTradeSheet(Sheet &, AppState &)` does everything inline. It activates the sheet, takes `LastTradeRow`, and copies the last data row's format to the empty row below it when at least one data row exists. It then writes the running holding into the Holding column. The first data row copies its SignedQuantity value, and each later row adds its signed quantity, when that is not blank, to a running `long long`. Next it clears rows `last + 2` through `last + 4` across `ClearedColumns` and places the totals row at `last + 3`. It fills in the quantity and amount sums. Between the Sold sum and the sale-amount sums it loops over open lots to total the open quantity and lot cost, stores `HeldQuantity` and `HeldAverageCost` in `app`, and writes CostPerShare only when something is held. It finishes with the Holding sum, the "Összesen" label and the totals pointer. After that comes the caption and trade-date handling, which I leave alone.

Nothing here is broken. The need is readability. The function mixes three concerns that share only `sheet`, `last` and, for the totals, `app`. I plan to pull them into file-local helpers in an anonymous namespace, as the neighbouring value report and data-range code are being reshaped. `writeRunningHolding(sheet, last)` takes the running holding. `writeTotals(sheet, last, app)` takes the clearing, the totals row and the pointer. `writeHeldCost(sheet, last, totals, app)` takes the held-lot loop, and `writeTotals` calls it with the totals row it has just computed. Passing `totals` in, rather than working out `last + 3` again inside the helper, keeps one place that decides where the totals row stands. The public entry point keeps the activation and the format copy, so its first part reads as a short sequence of steps.

I considered a small class holding the sheet, `last` and `totals` as members. That would be heavier than the problem needs. Plain functions with explicit parameters show exactly what each step reads and writes. I also considered moving the held-cost loop out of `writeTotals` to run after it. I prefer to call it at the same point in the sequence of `setValue` calls, so the order of writes to the sheet stays identical. The totals read SignedQuantity and other columns, not Holding, so running the holding step first is probably not required. I keep it first anyway so nothing shifts.

The edge cases must survive untouched. With no trades, `last` is below `FirstDataRow`. The format copy is skipped, and the holding step still writes the first data row's Holding from its SignedQuantity while its loop does nothing. In the held-cost step, a zero held quantity leaves `HeldAverageCost` as an empty `Currency`, and no CostPerShare is written. The `static_cast<int>` on the held quantity stays as it is. I am not changing that behaviour in a refactor.

Nothing outside this file has to change. Both `RecalcTradeSheet` overloads keep their signatures, and the helpers are invisible outside the file. I still need to check that no other translation unit already defines functions with these names in a way that could confuse a reader, although linkage is not at risk.

For tests, the existing trade-sheet tests should pass unchanged. A check worth having pins down several things. The totals row sits three rows below the last trade, and the pointer cell holds its row number. The rows just above and below are cleared after an insertion or deletion. Holding runs correctly past a blank signed quantity. `HeldQuantity` and `HeldAverageCost` match the open lots, and CostPerShare is empty when nothing is held. A case with no trades at all is also needed.